Scripts talking to the panel through the command socket need the instrument's replies to their questions. Today a queued line is sent and its reply is lost. A question that arrives while the panel is busy must still be answered to the client that asked, in queue order with the other lines.

Today sendQueuedCommands takes a plain QStringList from TakeQueuedCommands and passes each entry to sendLine. If the device is lost partway through, it pushes the rest of the batch back in front of TaskList.Commands. A line that came from a script over the socket goes through the same path, so nothing is kept to route its reply back. I will make the queue hold entries that pair the text with an optional reply callback, and EnqueueCommand will take that callback. Keeping a single ordered queue, not a separate side channel for script questions, preserves ordering with the panel's own set lines and the existing overflow and suspension rules.

In the loop, entries without a callback still go through sendLine. Entries with one are sent directly: showDemoCommand in demo mode, otherwise communication::SendCommand. The callback then gets the reply, which is empty in demo mode. A device loss requeues the whole remaining entries, callbacks included, ahead of TaskList.Lines. Tests need to read the text of each entry. The monkey test should mix in script lines, and a socket test should check that replies reach the asking client.